The report-group recalculation dialog exposes all of its widgets as public members with opaque names like Label1, CheckListBox1, G, BitBtn1 and BitBtn2. Its recalculation slot is named BitBtn1Click. Anyone can poke at its internals, and the names say nothing about purpose. I want a small, meaningful public surface that tests can rely on, with the widgets kept private.

Today TForm7 declares seven public widget pointers, including the prompt label, the checkable report list, two status labels, the progress bar and the two buttons. Its slot BitBtn1Click runs the recalculation. Tests and other code can reach any widget directly. The names only make sense next to the comments ("Пересчитать отчеты", "Выход"), so nobody can tell which label shows the current report and which shows the table or an error.

I'll move the widgets into a private Widgets struct held in m_ui, named prompt, reports, report, table, progress, recalculate and exit. I'll rename the slot to recalculateChecked. Tests need only two things: the report list, which they check items in, and the caption of the report being recalculated, or the last one. So I'll expose exactly reportList() and reportCaption(). The caption is a read-only string rather than the label itself, which stops tests from depending on the widget. The dialogs in the other headers are getting the same treatment, so the pattern stays consistent. The constructor, FormShow and the slot body all switch to m_ui, and the button connection points at the new slot. Any existing test or caller that uses CheckListBox1, Label2 or BitBtn1Click probably still needs updating. A test should check the report list, call recalculateChecked, and read reportCaption.